Every test that needs a running portal emulator repeats the same steps by hand: install the document model, build the emulator, load a world, start it. This fixture does it too. I want one shared way to get a started emulator, so the steps can't drift or be forgotten.

Today DirectoryPortal holds a PortalEmulator by value. Its constructor body calls kvportal::installDocumentModel(), then loadWorld with the generated small world, then start(), and only then builds the CommsManager from portal.baseUrl(). Several other suites spell out the same sequence, and some also set options.port = 0. The portal test support now offers tarniltest::startedEmulator, which takes a World and, optionally, options, and returns a started emulator behind a unique_ptr. I'll use it here so this fixture follows the same path as the others.

Because the helper returns a unique_ptr, the member becomes std::unique_ptr<kvportal::PortalEmulator>. Uses change from portal.x to portal->x, including the stop() call in the destructor. Both members can now be set up in the initializer list. portal is declared before comms, so it is built first and comms can safely read portal->baseUrl(). This fixture no longer calls anything from DocumentModel.h directly, so that include gives way to StartedEmulator.h. I should check whether DirectoryPortal is used anywhere outside this file that relied on portal being a value member. The existing tests should pass unchanged, since behaviour stays the same.